Games played in the window leave nothing behind, so a session that ends somewhere odd cannot be looked at again. Every game played in the window, on the machine's own clock, should be recorded from start to end. That includes clicks, option and slider changes, typing and caret moves in edit fields, keys, focus, the stage's mouse, ticks and the help window. A recording replayed without a window must reach the same recorded end and state. Separately, a frame step in a script run on the frame clock must step the paused game exactly as the headless run does.

Today the game window drives the game straight from its handlers. Click, Set, Type and the stage's MouseDown, MouseMove and MouseUp each call into the game and then Mirror. The timer tick calls the game's Timer. The select action writes selStart and selLength onto the form's control itself. Nothing in that path notes what the player did. The program's window start-up builds a GameWindow from the data folder alone, so a played game cannot be replayed. The headless side can replay, but only what a script or a headless run produced.

I want a recorder that the window and the headless game share, so that both write the same lines. The window takes an optional recorder pointer and calls it at each entry point before it hands the action to the game: Click, Set, Type, Select, the three mouse events, and TickDone after each tick's Timer. The game's platform also needs wrapping through the recorder, so that modal boxes such as the help window are recorded as opening and closing where they happen. The select action now goes through Select instead of writing the control fields directly, so a caret move is recorded like any other action. The headless game gets matching wrapper methods so that headless runs can be recorded too.

I record at the window layer rather than inside the game because that is where the player's actions enter, and where a modal box can open in the middle of a click. Recording one level lower would blur which actions were the player's and which the game made for itself. Start-up creates a recorder in the replays folder when there is one. If there isn't, it says once on stderr why the game is not recorded and plays on. A replay file sends the window run to the frame clock, and settings are not kept for it, because a replay has to be repeatable.

Several edge cases need care. Ticks can fire while the help window is modal, so the recording must interleave "help open", those ticks and "help closed" in the order they happen. Typed text that means something in the replay syntax, such as '#', has to be written escaped, for example as type-escaped Combo1 \x23. The Escape key has to come out as a key line, and the settings restored at start-up go in as the player's own actions. For the frame clock, a script's step runs inside a tick's hook there but between ticks in the headless run, and the two must still end in the same state.

The tests should pin both behaviours. For the frame clock, I run one script with clicks and two steps once headless and once on the frame clock, and compare the dumps byte for byte. For recording, I drive a real GameWindow with a recorder. It clicks a check box and an option, pages a slider, clicks commands, moves and clicks the stage's mouse, and opens help with a single-shot timer that ticks and then presses Space in the modal box. It then types at the end of a combo's edit field, presses Escape and closes the window.

The recording must contain the expected lines, among them click, set, mouse down, help open and closed, the escaped typing, select, key 27 down and the end score. Replaying the file headless must return 0 with nothing on stderr, which shows the replay reached the recorded end.